Two windows, the child frame and another document window, each carry the same logic in their ReadChartSetUp. Each picks the bar or pie set-up pane by chart kind, returns false when that pane is missing, and otherwise reads the pane's inputs. This duplication can drift between the two windows. The pane choice and the null check should live in one shared place next to the pane-reading code, with behaviour unchanged.

Today the shared source file offers ReadSetUpPane, which takes an already chosen CSorvanSetUpPane by reference. It copies the sum column, group scope and filter scope. For a bar chart it also fills setUpCondition, setting ok from GetSetUpCondition; otherwise it fills expanded from ExpandedColumns. Because the function needs a chosen, non-null pane, both CChildFrame::ReadChartSetUp and the other window repeat the same steps: a kind == ChartKind::Bar ternary with a static_cast to the base pane type, an early return of false on null, then the call. The duplication exists because the helper starts one step too late.

I'll widen the helper so it takes both typed pane pointers, the bar and the pie, and returns bool. It then owns the selection, the null check and the read, and each window's override becomes a single forwarding call. The choice follows only the kind. A bar chart with a null bar pane returns false even when a pie pane exists, and the reverse holds for pie. Because the helper now names the concrete pane types, this file needs both derived pane headers instead of the base header. The forward declarations in the shared header change to match. A test should pin down four things: false with setUp untouched when the selected pane is null, the bar path filling setUpCondition, the pie path filling expanded, and the common fields in both cases.